Depth and market pulse windows need to split into several panes, each another view of the same window's document. Today the template can only make a document with its one view. "Close all" also assumes one view per frame, so closing a split window would destroy its frame more than once.

The template currently opens a document together with a single view in a new frame. It has no way to give an open document another view for a splitter frame to take as a pane. I'll add a small call that builds a view from the template's factory and adds it to the document. The caller places it and runs its initial update, since only the splitter knows where the pane goes. The depth and pulse views then have to recognise that they are a later pane, by the document having more than one view. In that case they keep the window's title and settings instead of starting fresh.

CloseAllDocuments walks copies of m_docs and of each document's views, and deletes each view's parent frame. With two panes in one frame, the first delete takes the frame and both its views, and probably the document with its last view. Later iterations then use freed pointers. Deleting during the walk can't be patched safely, so I'll first collect each distinct frame once, plus any views that have no frame. Nothing is freed while collecting. After that, I delete the frames, then the loose views. A test should close all documents while a split frame with two panes is open. It should check that nothing crashes, that each frame is destroyed exactly once, and that no documents remain.